Saving a page as PDF, and printing it, turns every page into a picture. The pages are drawn at a fixed resolution with the footer put on top, so the saved file loses its text: nothing can be searched, selected or copied, and the file is larger than it needs to be. The PDF also says nothing about its own title or producer. I want saved and printed pages to stay text, with the footer laid over them, and the document to carry a title and producer. Also, the folder picker should still open sensibly when the starting folder no longer exists.

Today the interface promises little about how `compose` and `print` build their output. The Qt side loads the web engine's PDF through Qt PDF and draws each chosen page at 300 dpi onto a PDF writer or a printer, then draws the footer as text over the image. That rasterising is why saved files lose their text. `compose` may also hand back the input PDF unchanged when every page is wanted and there is no footer. The only thing `print` knows about the document is a job title string.

I want the contract itself to say that the result keeps its text. `compose` will take the chosen pages, which are ascending, lay the footer over each one and return a PDF that is still text. It will also take a `PdfInfo` with a title and producer so the file describes itself. Since every composed PDF now carries that info, I am probably dropping the shortcut that returns `pdf` itself. `print` gets the same `PdfInfo` in place of the bare title, and the job is named from its title. A damaged `pdf`, or a page list that names none of its pages, now throws instead of quietly producing something. On Qt the plan is for qpdf to keep the pages and overlay a footer PDF drawn by Qt, and for the printer to receive that PDF through CUPS.

Not every print queue accepts PDF, so drawing pages remains as a fallback for a printer that does not. To exercise both paths in tests, `PrinterChoice` gains `takes_pdf`, defaulting to true. A `pdf_file` printer then stands in for either kind: it receives the PDF itself, or the pages as they would be drawn. For `pick_folder`, I am documenting that the dialog opens at `start`, or at the nearest existing folder above it. A remembered save folder can disappear, and the dialog should still open somewhere close.

Every implementation of this interface has to follow the new signatures. That includes the fake output and any test wrapper that forwards to a real output. The existing real-output tests will need a look. A test should save a sound three-page print and check that the footers come out as text. It should also check that a damaged print is refused with "File writing failed." and leaves no file behind.